When plug-in code reads a property of one of the engine's own classes, for example `resource_path` on a script, the crossing counter charges the plug-in for the getter's internal work as if it were plug-in code. The read should cost the reader only the crossings of the read itself, so that per-side counts stay honest.

Right now `MethodBind::call` opens a `CrossingFrame` on the plug-in's side around every bound call. That fits extension bindings, whose bodies are plug-in code. Engine classes are registered through the same `ClassDB` paths, though, so their getters also get that frame. Whatever they do inside is then counted against the plug-in, even though in the engine that work runs under whatever crossing reached it. The binding sites in `ClassDB`, `bind_methodfi` and `_bind_vararg`, already have the class record. I can mark a bind as an engine method there when `record->is_engine_class` is set, and `call` can skip the frame for marked binds. The marks go in a mutex-guarded set in the class registry. I prefer that to a flag on `MethodBind`, because it keeps the godot-facing type unchanged. Both binding paths need the mark, or vararg engine methods would still be charged.

The test reads `resource_path` on a `ScriptDouble` under a plug-in frame. The plug-in should be charged 3: the return slot, the call, and destroying the answer. The script side should be charged 0.